The music playback currently needs the synthesizer library to be present. When the library is missing, or no SoundFont can be found, pieces should still play silently, in real time, and every command should answer as it does with sound. The game should keep working even where the library cannot be found.

Today the playback thread's header says that at the first play() it loads the SoundFont, and that a piece starts once the font is ready. It speaks of no missing library, so the synthesizer library is probably linked in and needed just to start. The related Synth header is gaining a library() accessor. The first Synth of the process opens the library itself, and when that fails, library(), settings() and synth() are all null and the Synth renders silence. So this thread has to take the library step as part of its lazy setup at the first play(), and it must cope with a null synth and null settings.

I keep the real-time timing: with no usable driver the thread already renders into a discarded buffer, so a silent piece can take the same path and last as long as it would with sound. Commands such as stopAll() and closeAll() must give the same answers with or without the library. The header comment needs to describe this. Tests should pin down two cases, a missing library and a missing SoundFont, and check that in each one play lasts for the piece's real length and that the commands answer unchanged.